The kaloroots command line can already save the values table (--values) and the roots table (--roots), just as the window does. It has no way to save the extrema table, which the window writes with "Extrema Speichern ...". A user who runs a search for extrema or inflection points from a script can see the results but cannot get that table into a file. The command line should write the same extrema file the window writes, byte for byte. The option is --extrema-file. Like the other output files, it should be rejected together with --zeroin.

Today the option parser in ParseOptions knows --values and --roots as file outputs. They go into TOptions as ValuesFile and RootsFile. WriteFiles then saves them with SaveValuesFile and SaveRootsFile, with a CheckInterrupted call between each step. The extrema found with --extrema or --inflection reach WriteFiles as Extrema, but nothing writes them out. The window can save that table; the command line cannot. That gap is the whole need.

I'll follow the pattern of --roots exactly. I add an ExtremaFile optional next to RootsFile in TOptions and parse it with args.ValueOf(opt). In WriteFiles I call SaveExtremaFile on the Extrema table right after the roots file, with its own CheckInterrupted before it, as the other writes have. I reuse SaveExtremaFile, the same function the window path uses, rather than writing a new CSV formatter here. That is what gives the byte-for-byte equality; any separate writer would drift in quoting, number format or line endings. The name is --extrema-file rather than --extrema because --extrema already means "search for extrema" as a boolean switch.

There is a question of what happens when the file is requested but no extrema search is switched on. I won't forbid it with a usage error. The table just stays empty, so the file holds only its header line. I'll say exactly that in the help text so nobody is surprised by a one-line file. A missing value after --extrema-file should produce the same "Zu ... fehlt der Wert." message as the other options. That probably comes for free from ValueOf, but the test should pin it.

--zeroin does no table calculation, so a request for the extrema file there has to be refused. I add ExtremaFile to the condition that already rejects --values, --roots, --save-task, --plot and --report. I extend the message to name --extrema-file too. Its wording changes for every one of those options, so the existing expectations in the usage-error tests all need the new text. The synopsis line and the option list in HelpText get the new option as well.

For tests, the key one runs kaloroots with a function that has extrema, such as x^3 - 3*x, with --extrema and --extrema-file under a German locale. It then computes the same task directly: a TKaloPersistRootFinding with the curve search set, a root table, an extrema table via setExtremaTable, Execute on the same interval and node count, and SaveExtremaFile. It compares the two files byte for byte. It should also check that the header starts with the expected quoted columns. It should check that the count of CRLF line ends equals the record count, one header plus one line per row. And it should require at least two rows, so the comparison isn't trivially between two empty tables. The error-table tests should cover --extrema-file with --zeroin and --extrema-file without a value.

The interval -2.5 to 2.5 in the test is what I expect the command line to use by default. I should confirm that before relying on it. The test needs the default interval and the direct calculation to agree, or the bytes will differ for a reason unrelated to the file writing.